The same helpers are copied across several store source files. Converting a timespec to nanoseconds exists in at least three places, and checking whether a name part is the random hexadecimal piece of a temporary name exists in two slightly different forms. A test also scans the directory for kept entry files by hand. These copies can drift apart, and then the code that names temporary files and the code that recognises them would no longer agree. Each rule should be defined once and shared, with behaviour unchanged.

Right now this file has its own `is_hex` over a whole string and its own `ns_of` in the anonymous namespace. `kept_name` uses `is_hex` on the part after the process id, and `already_merged` and `mark_merging` compare and format modification times through `ns_of`. The settings cache and the `FileStamp` code each carry an identical `ns_of`. The temporary-file code checks its random suffix character by character with a `char` overload of `is_hex`. All of these agree today only because they were copied carefully.

I'll expose one `nanoseconds(const timespec&)` next to `FileStamp`, since stamps are what it measures, and one `is_random_name_part(std::string_view)` next to `random_name_part`. That way the generator and its recogniser live together, and its comment can state that older saves may have any count of hex digits, not exactly 16. I don't want to tighten the check to length 16, because that would stop old kept files from being recognised.

One edge case needs care. `maker_of` already rejects an empty random part before its loop, and the new function also rejects empty input, so `maker_of` behaves as before. `kept_name` relied on `is_hex` returning false for empty input, and that is kept too. The mark written by `mark_merging` must format identically, or existing ".merging" names would stop matching. The test helper that lists kept files should share a store_test function rather than use opendir. Tests should cover uppercase, empty and non-16-length suffixes, and check that `already_merged` still matches a marked name.